The main window's state-machine table test is hard to read and maintain. The formatter spreads each row over about ten lines, and every row that saves repeats the whole expected config JSON when only the "maximized" value differs. The test also leaves two behaviours unchecked. It never verifies that the loading window is up exactly while the main window is hidden. It never covers the real way a run ends: closing from the game layout goes back to the start page, and closing again destroys the window and quits the message loop. I want a compact table and coverage of both behaviours.

StateMachineTable drives the main window through a list of rows. Each row has a name, an action, the expected layout and frame, the maximized flag, the visibility, a nullable printf template for the config file the row should write, and the expected Navigate2/Refresh calls. A local `home` string stands in for the start URL in those calls. After the loop, the test deletes the config file, calls DestroyWindow directly, and only checks that the file reappears. That final step skips the path users take to leave the program, so the test never checks that the window goes away and the loop gets WM_QUIT.

The templates are the noisiest part. Every non-null one is the same JSON with width and height placeholders; only the literal after "maximized" changes, 1 or 2. I'll store that number as an int `saved`, with 0 meaning nothing is written. One format string then builds the expectation from gameSize and row.saved. gameSize's members are probably LONG, so %ld matches them directly and the int casts can go. The longest expected text is well under 80 bytes, so a smaller buffer is enough. Since the start page is just a marker in the call lists, a plain L"home" literal in both the rows and the rewrite loop is clearer than a captured local variable with its own comment.

For layout, I'll wrap the table in clang-format off/on so each row can sit on one or two lines with its lambda inline. I prefer that to keeping the one-field-per-line form the formatter produces. That form is what makes the table unreadable as a state table, and the per-row comments then get lost. While rewriting, the first game URL becomes /1 to match the numbered URLs that follow. The table becomes a `const Row rows[]` with the struct declared separately.

For the loading window, I'll add one assertion inside the existing non-iconic branch: w.Loading() is visible exactly when the row expects kHidden. That fixes the pairing for "starting" and "close_and_start_at_once", and checks the reverse for every shown row. Minimised rows stay excluded, as they already are for the other visibility checks, because visibility of an iconic window says nothing useful here.

The ending is the largest behavioural change. The last row leaves the window in the game layout with the reveal still pending. One WM_CLOSE should return it to the start layout, and a second should end the run. After both, IsWindow(hwnd) should be false. Draining the thread's queue with PeekMessageW should turn up a WM_QUIT. I'll keep draining after the quit is seen so nothing is left behind for later tests. I'm removing the "destroyed in game layout saves the size" check. The close rows already pin down what gets saved on close, so direct destruction isn't the contract worth testing. I should still check that nothing else relies on that save-on-destroy path.

So the test should pin down the saved maximized value per row, the exact ordered call list, the loading window's visibility against the main window's, and that two closes from the game layout destroy the window and post WM_QUIT. The row expectations themselves stay as they were, apart from the renamed first URL.